Every wizard dialog builds its Finish/Cancel button row by hand with the same block of code, and the room and column wizards do the same for the "Begin (x,y):" row. The copies can drift apart. Each wizard should get these rows from one shared place and keep its current layout and behaviour.

Right now the passage wizard constructor makes its own QHBoxLayout. It adds a stretch, then puts in the button from finishButton(this) and the one from cancelButton(this). It adds that row to the layout and connects the finish button's clicked signal so that cmdOK_Click runs through runGuarded. The split wall, stair, column and room wizards repeat this block word for word. The room and column wizards also both build the paired txtStartX/txtStartY row by hand. Because of that, every wizard has to include QHBoxLayout, QPushButton and command_guard.h only for this wiring.

I'll merge the two button helpers into one function in the shared dialog parts. It takes the dialog, the box layout and the finish action. It sets up both buttons with the same object names and default/auto-default settings, wraps the finish action in runGuarded, and adds the row. The Begin row gets its own helper that returns both boxes as a pair. Then the passage wizard's button block in its constructor shrinks to a single call, and its extra includes can go.

A test should check that cmdOK is still the default button, that cmdCancel still rejects, and that Finish still runs the wizard under the guard.